An approved support save runs its script and commits even when the approved statements now affect a different number of rows than was approved. The save should check each statement's rows inside the transaction and roll back on any difference. Its reported row count should also leave out the log statements.

Today RunApprovedSupportSave passes v.ScriptList to ExecScriptBPR or ExecScriptCore with only the caption. Whatever the statements touch gets committed. The returned rowsAffected is the sum over every statement, so the log rows appended after the change are counted as well. The checking has to happen inside the transaction, which belongs to the exec layer. So I hand save.expected down to both ExecScriptCore and ExecScriptBPR. A mismatch then rolls back and is reported without the retry question, because running it again cannot change the answer.

For the count, I rely on the per-statement rows that the exec layer now returns. The log statements from e.extraStatements come at the end, so I sum only the first statementRows.size() minus extraStatements.size() entries. This assumes the extras really are trailing. I only do it on success, and v.ScriptList is still cleared only then. Tests should pin two things: a row-count difference leaves the table untouched, and rowsAffected excludes the log rows.